XML state files are read with a plain parse today. A damaged or half-written file just parses to nothing, and callers cannot tell whether anything was read. The XML reader should fall back to the kept backup and report how the read went, so saved state is not silently lost.

Right now the XmlFile constructor calls document.ParseFile when the path is non-empty and nothing else. It ignores the backup that the new saveStateFile path keeps beside the file, and gives callers no result. The play-time loader and, for a persistent store, the hiscore loader already go through ReadSavedState with a wholeness check. I want XML readers to do the same. So I am adding a second constructor, tagged SavedState, that calls ReadSavedState with TXmlNode::IsWholeDocument, stores read.mOutcome in outcome, and parses read.mBytes with ParseString when they are non-empty.

I am keeping the plain constructor for files that are not saved state. It should still report something useful, so it sets outcome to kSavedStateRead only when the parsed document has children. Both constructors return early on an empty path, leaving outcome at its default. Encrypted documents need a look: saveStateFile skips the check for them, but this reader always checks the text as XML.

A test should pin down three things. A damaged file with a good backup yields the backup's content and the matching outcome. An empty path leaves the document empty. The plain constructor reports a read only when parsing produced children.